Writing amounts into a large document is slower than it should be. Every amount formatted by a number pattern goes through several temporary Qt strings (digit text, the integer and fraction parts, the padded and separated result), and a writer that emits UTF-8 then converts the result once more. With a million amounts that is millions of small allocations and conversions. Writers need to format an amount as plain ASCII into storage they keep and reuse, with no allocation once it has grown. The text must be exactly what the existing formatter produces today.

Today `DecimalFormat::format(double)` turns |value| into 18 significant digits with `std::to_chars`, rounds them to the pattern's decimals, and then wraps the digit array in a `QString` so it can pass `all.left(point)` and `all.mid(point)` to `layout`. `layout` takes two `QString`s by value. It strips leading zeros from the integer part, prepends zeros up to `max(minIntegers_, 1)`, chops trailing fraction zeros above `minDecimals_`, decides whether the result is zero, inserts commas every three digits from the right when `thousands_` is set, and builds the result in a new `QString`. The `qint64` overload starts from `QString::number` and slices the text in the same way. Every amount costs several heap strings, and the writer then re-encodes the text to UTF-8.

The output is always ASCII: digits, '-', ',' and '.'. So I can do the whole layout in bytes. `layout` will take two `std::string_view`s and write into a `std::string` that the caller owns. Stripping leading and trailing zeros becomes `remove_prefix` and `remove_suffix` on the views. Padding and separators are written in one pass. I count `zeros` of padding plus the integer digits, and before digit k I write a comma when k > 0 and the number of digits still to come is a multiple of three. That puts the commas where the old loop from `size - 3` down to 1 put them. The zero test also gets simpler. After stripping, an all-zero integer part is an empty view, so the result is zero when the integer view is empty and every fraction digit is '0'. This matches the old test, which ran on the padded string. That test is what keeps "-0" from appearing when a small negative value rounds away.

I want this form and not just a reused `QString`, because a `QString` is UTF-16 and the writer needs bytes. Keeping everything in `std::string` means the new `format(double, std::string&)` returns a view into the caller's buffer and allocates nothing after the buffer has grown. The existing `QString format(double)` stays and becomes a thin wrapper. It formats into a `thread_local std::string` and converts with `QString::fromLatin1`, so there is still one formatting path and both results match by construction. Non-finite values keep their current text. I take `QString::number(value)` and store it in the buffer, which is rare enough not to matter.

The `qint64` overload is not on the hot path, but it must use the new `layout`. I print with `std::to_chars` into a 24-byte array, which is room enough for the minimum value with its sign. Working from the text still avoids negating the minimum. I skip the sign and left-pad with '0' so there is at least one integer digit beyond `scale_`. It can keep allocating two local `std::string`s.

Elsewhere, the header needs the new declaration and the changed private `layout` signature. `FloatToStrWithDecimalPoint`'s per-thread pattern cache should be factored out so a buffer-taking overload can share it. The document writer will probably call that overload and append the view straight into its output. The view is only valid until the buffer changes, and both doc comments should say so.

Tests should check that the string and buffer forms give identical text over many patterns. That means patterns with thousands separators at lengths 3, 4, 6 and 7, minimum integer digits greater than 1, minimum decimals with trailing zeros, and values that round to zero from the negative side. It also means infinities and NaN, `qint64` extremes including the minimum, and scaled values shorter than `scale_`. One more test should show that reusing one buffer across calls gives correct text each time.